The driver reports an output latency of 0 to the host. That is wrong. Between a host writing a buffer and the target sounding it lie the host's own buffer, the ring of sync blocks, the latency the target keeps, and the target's hardware latency. Hosts use this figure to line up recording and playback and to compensate plugin delay, so a report of 0 puts their timing off. getLatencies should return the real output latency in samples at the current rate. It should also return a sensible value before buffers are created. Input latency stays 0 because there are no inputs.

In start(), the ring factor is worked out inline. It is 1 unless ASIOBufferMulti is set. With it set, the code takes the rate's multiple of 44100 or 48000 (or, for DSD, rate / (base*64) * 2) and clamps it to at least 1. That factor scales SyncBufferCount, and ringBlocks then raises the block count so the ring holds kMinimumRingReserveUs of audio. The latency report needs exactly this block count. If I copy the factor arithmetic into the latency code, the two copies will drift apart sooner or later.

So I'm moving the factor into a const member, ringFactor(rate, dsd), which reads settings_.asioBufferMulti. start() will call it in place of its inline block, and the new latency computation will call it too. The behaviour of start() stays the same: the same base selection, the DSD formula and the clamp to 1. I'm leaving ringBlocks static, since it depends only on its arguments. While I'm in there I'll rewrap the two long lines (the SyncBufferCount log and the wanted expression), without changing what they do.

The latency code lives next to getLatencies. I'll describe its model here so I can check ringFactor fits. The latency is one host buffer (the half being filled), plus one host buffer per ring block, plus the target's part converted from 100 µs units. Before createBuffers there is no host buffer size yet, so I fall back to the configured size (asioBufferSize, else asioBufferSizePre), scaled for DSD. Ring blocks in DSD count 32-sample words, so the block frames passed to ringBlocks are buffer/32. That matches start(), where framesPerBlock for DSD is bytesPerHalf_/4. createBuffers records the size, and disposeBufferMemory resets it. On the target side, Sync now exposes the agreed latency and a streamLatency helper. That way the latency asked for before connecting equals what connectPre will send.

A test should pin down a few things. ringFactor should return 1 without ASIOBufferMulti. With it, it should give the expected multiples at 44.1k, 96k and 192k, and the DSD values. For an unchanged configuration, start() should produce the same block count as before. And at a known rate, buffer size and SyncBufferCount, the output latency should equal buffer*(1+blocks) plus the target's share.